Work reports (the budget presentation and concentrated budget, the explosion, the concept analyses and the machine sheets) are each handed the installation and a work code, and then find the work on their own. Each report opens the header and zone tables and looks up the work and its price zone separately, apart from the way commands open a work. Callers also have to point the installation at the work's directory themselves. I want every report to take a work that has already been opened, the same way commands open it, so a work is resolved in one place and the results always agree.

Today `layOutBudgetReport` takes an installation, an error reporter and a code. Through `readBudgetData` it opens OBRA, CONTROL and COBR, fetches the header by `CTA_KEY`, and looks up the zone in CONTROL by the header's `LIST` through `KEYCTA`, which sets `zoneFound`. `layOutExplosion` has the same installation-plus-code shape. `AnalysisReportScope` carries a leading flag, `true` for a work, and the code as a string. In the tests a copy of the installation gets `workDir` set through `workDirectory(dir, "W1")` before any report runs. The benchmark builds that copy by hand too, setting `workDir` to the reference's `REF` directory, while the menu passes the session's installation as it is. So every caller and every report repeats part of what opening a work means, and a report can end up reading the work differently from a command.

My plan is to make the reports take the opened work (`works::OpenWork`, produced by `openWork`) in place of the installation and code. The budget data then starts from `work.header`. It treats the zone as found when `work.zoneRecord` has a value, and otherwise uses an empty record built from the CONTROL definition. It still opens COBR itself, through `work.inst`, to read the rows. The scope holds a pointer to the opened work in place of the flag and the code. The other way the code suggests is to keep the code parameter and call `openWork` inside each report. I'm not taking it, because the reports would still each decide how to open a work, and callers that already have the work open would pay for opening it twice.

The menus need to open the work inside the report run, not when the menu is built, so the report reflects the work as it stands when it prints. A small helper there opens by code, returns the failing status if the open fails, and otherwise passes the opened work to the layout. The scope is built inside that call, so its pointer stays valid for the whole layout. The benchmark opens the reference work once and passes it to every report. In its run on the kept reference, its raw floor reads `dataDir` and `workDir` from the opened work's installation.

In this test file I'll add a fixture helper, `opened()`, that opens W1 the way a report or command would. It expects the open to succeed and prints the status text if it fails. So that a failure doesn't crash the test on an empty optional, it falls back to an `OpenWork` built from the fixture's own work, header and zone. Every call to `layOutBudgetReport` and `layOutExplosion` then passes `opened()` and drops the code argument. In the machine-report test the opened work has to be a named local that outlives the scope, because the scope keeps only its address.

The edge cases I care about are these. A work whose zone is not in CONTROL should still print, with the zone treated as not found. A failed open should return its status before any layout starts. The non-finite check should keep failing the budget report and naming "renglón 20". Several tests change OBRA fields such as `POMA` and then call `update()` before laying out. Calling `opened()` at each layout point, not once in `SetUp`, is what makes the report see those changes, and I need to keep it that way.

The tests should show that the existing report texts come out the same: the presentation and concentrated captions, the explosion ranges, the machine sheet figures, and the cost an explosion gives before `runCalcula`. That shows that reading the header and zone from the opened work matches what the reports read for themselves before.